The COM objects that the desktop application exposes to scripts and add-ins run their method bodies in whatever MFC module state the caller happens to leave active. This covers the user and users collection, the status bar, the UI theme, the desktop UI object and the drop target. When a call arrives from outside the application's own module, MFC lookups such as resources and CWnd maps may resolve against the wrong module. Every externally callable method on these objects should run in the application's module state, so their behaviour does not depend on who calls them.

Right now the STDMETHODIMP entry points on CUserObj and CUsersObj (get_Application, get_Name, get_Count, get_Item) go straight into their work. They validate the out pointer, call CDesktopApplication::GetApplicationDispatch, allocate a BSTR or build an item. None of them sets the MFC module state first. When COM dispatches into them from a client, the current AFX module state is whatever the calling thread had. Anything MFC-dependent inside, including ReportError building its error info and probably resource loading behind it, can then pick up the wrong module.

The fix I want is the standard MFC one: AFX_MANAGE_STATE(AfxGetAppModuleState()) as the first statement of each exported method. It is RAII-scoped and restores the previous state on every return path, early E_INVALIDARG returns included. That is why it has to come before the null-pointer check and not after it. I am not wrapping only the methods that obviously touch MFC, because the error-reporting path is reached from nearly every branch, and a uniform rule is easier to audit. The include of platform/mfc/ResourceChain.h probably supplies the macro and helper in this codebase's setup, and that is worth confirming. The same treatment goes onto CStatusBarObj, CUiTheme, CDesktopUi and CTuvoDropTargetObj, so that all the object-model surfaces behave the same way.

The nested case needs care. CUiTheme's Vb getters call get_ElementColor and get_ElementTextColor internally, and CDesktopUi creates CUiTheme and CStatusBarObj. Re-entering AFX_MANAGE_STATE with the same state is harmless, though. A test should call each method from a context with a different module state active. It should check that the state seen inside is the app's and that the caller's state is restored afterwards, including on the E_INVALIDARG path.